Some saves write several files under one name: a PDF and, beside it, a CSV with the same base name. Today only the chosen file is checked before overwriting, so a companion file can be replaced without warning. The user should get one question that names every existing file.

Today this header offers AskSaveFileNameWithSuffix. It asks for one name, adds the suffix when the user leaves it off, and returns an empty string on cancel. There is also the AskOverwrite hook, probably so tests can answer the overwrite question. That is fine for a single file. But when a PDF goes out with a CSV beside it, the companion's path is made from the chosen name afterwards. Nothing ever asks about it, so a CSV can be overwritten silently. Calling the existing helper and then checking the companion separately would bring up a second question after the dialog has closed. Declining that question could not return the user to the dialog.

I want one function that takes the main suffix and a list of companion suffixes. It builds every path from the chosen name and checks which ones exist. It asks once, naming all of them, and declining reopens the file dialog. It returns the paths with the chosen one first, and an empty list on cancel. For that I need QStringList in the header, and callers that write CSVs have to switch to the new function. Tests should check three things: one question lists both existing files, declining leads back to the dialog, and the order of the returned paths.